Converting between Windows-1250 bytes and QString is handled by several separate local helpers: one in the records module, another in the accounts work copy, and a private one in the register delete code. There should be one shared conversion used everywhere, so the code page handling stays the same across modules and is not repeated.

Right now EDIT_KARTON decodes the trimmed VRSTA code with fromBytes from records/text_bytes.h. Other places use their own helpers with the same job. Accounts code and its tests get fromBytes and toBytes through accounts/work_copy.h, the register delete code defines a private fromBytes on top of cp::decode, and the statement test wraps toBytes as cp1250. So there are several names for one conversion, and nothing makes their behaviour match.

I'm putting one fromCp1250 and toCp1250 pair in platform/text/cp1250.h, since the code page belongs to the platform layer rather than to records or accounts. This file only swaps its include and its one call. The editor window, the memo card code, the register delete, the account window and the statement tests all move to the same pair, and the private copies go away. The checked overload that reports the offending character still has to be there, because the editor depends on it to refuse text that cannot be encoded. Tests should keep checking that round-tripped statement bytes and Serbian Latin letters such as Š come out unchanged.